Every HTTP GET already goes to the server and never reads the URL cache. Its answers are still written into the cache anyway. They only take up room and count towards the cache's size cap without ever being used. Answers should stop being stored, so the cache holds nothing this path never reads.

Right now httpGet sets CacheLoadControlAttribute to AlwaysNetwork. Qt's cache answers a 5xx with the stored copy and serves a copy it thinks is fresh without asking. Before sending, the code also removes any cached copy for the URL so none can stand in. The save side is left at its default, though, so every answer still lands in the QAbstractNetworkCache. That is pure waste: those entries are never read on this path, yet they push the cache toward its cap. They probably also evict entries that other requests do rely on.

The fix is to set CacheSaveControlAttribute to false on the request. I keep the cache->remove(url) call, because copies written by an earlier version may still sit on disk. A stale copy like that should still not stand in, and removing it on each request clears them out gradually. I don't want to drop the cache from the manager as a whole. Other users of threadNetworkManager() might still want it, and that needs a look. The comment needs rewording to say answers are no longer stored. A test should do a GET through a manager with a cache and check that the cache holds no entry for the URL afterwards, including when an older entry existed beforehand.